There is no test showing what happens when two doors on the same board import reply packets into the shared message base at the same moment. Each door takes its packet from its own local mail directory. The question is whether both doors' uploads end up intact. Every reply should appear exactly once, each with its own message number, and the base should still pass its consistency check afterwards. Multi-node boards depend on this, and a lost, doubled, or misnumbered message would be a serious failure. I want a test that covers it.

Right now `LocalDoor` starts the door in tmux with one argument, the board's own configuration path `board.demo.config_path`, and uses the board's shared working directory `board.cwd` as the door's working directory. That is fine while only one door runs at a time. For two doors I need two changes. The second door has to read a different configuration file. Each door also needs its own working directory, because the door keeps its run script in its working directory, so two doors sharing `board.cwd` would overwrite each other's script. I'll give `LocalDoor` a `TempDir cwd_` member and an optional `config` argument. When the argument is empty, it falls back to the board's path, so the existing tests behave as before.

To get the second configuration, I'll read the board's config file, copy its first `DoorConfig::kSize` bytes into a `DoorConfig`, and change the local mail path to `C:\QWK2\` with `SetLocalMailPath`. I'll write those bytes back followed by the rest of the original file, save the result as `OSTREL/OSTREL2.CFG` on the board drive, and create the `QWK2` directory. The remainder is copied unchanged in case the file holds more than the fixed record. The alternative, a second `ReplyBoard`, would defeat the point, because the two doors must write into one base.

For the packets, each node gets 150 replies. Subjects are formatted as "Node A reply 001" and so on, so they are unique and easy to match. Conferences alternate between 1 and 3, which are boards the caller may write. Each reply has a text line plus 150 filler characters, so the text file grows by a fair amount. Node A's packet goes to `board.LocalPacket()` and node B's to `QWK2/OSTDEMO.REP`. I'll record the header count before the upload so the test only looks at the records that were appended.

Timing is the tricky part. The other tests run with `OSTREL_PAUSE_SCALE` at 0. With zero pauses, the lock retry would exhaust its tries at once, and if the door still writes after failing to get the lock, the test would be exercising that fallback path rather than real waiting. So both doors run with real pauses. I'll start both doors, bring both to the menu, type "U" in each, and wait up to 120 seconds for "150 normal messages were received." on each screen. Then I'll press Enter on each, wait for the prompt, and quit both.

The checks should fix down the result, not the interleaving. `CheckBaseConsistency` on `RA/MSGBASE` should return no problems. `MSGHDR.BBS` should have grown by exactly 300 records. Across those new records, every `MsgNum` should be distinct, and the collected subjects, kept as a multiset, should equal the expected set with the same size, meaning nothing is missing and nothing appears twice. I don't assert any order, because the two imports may legitimately interleave. I'd also want to look at whether the door's import holds the lock across both number assignment and the append. If it doesn't, this test should fail, and fixing that belongs with it.

The new includes are `<set>`, `fmt/format.h`, the door config header, and the msg consistency header. I'll put the test in a fresh `ostrel` anonymous namespace block after the existing ones. Because the test needs tmux, it skips when tmux isn't available.